Simulating a full disk in tests currently relies on a write-failure switch that lives in the production file-writing library. That hook belongs with the test support code. A failure count set by one test should also not carry over into the next test. All tests should keep exercising failed saves exactly as before.

Right now this binding test calls classlib::injectWriteFailures(1) so that the next Save fails, then checks that an error is raised, the widget stays modified, and the file on disk still matches the fixture. The other failed-save tests and the editor TearDown use the same classlib hook. I want the switch in testenv instead. There it registers a classlib::WriteFaults implementation with the current services object, so it disappears when that object goes away and cannot leak between tests. The classlib hook probably needs to go afterwards, but that still needs a look.

In this file I include platform/testing/Files.h and call testenv::injectWriteFailures(1). The test keeps its meaning: one injected failure, then the same three expectations. The new helper treats a negative count as zero. It decrements the count atomically, because a write may happen on another thread. Every caller of the old hook has to switch over at the same time.